When compressing a GIF fails because its output file cannot be created or written, the error only says that creation or writing failed and gives the path. It never says why, for example that the disk is full. The JPEG and PNG paths now state the system's reason, and GIF output should state it the same way so the user can fix the cause.

In compressGIF, three failures throw errors with only the temporary path. If GifCodec::Writer::open fails, it throws cannotCreateDestination. If addFrame or finish fails, it throws cannotFinalize. The error factories now take an optional system error number, which reasonOf turns into a readable reason, and both description() and sharedReason() append that reason in brackets. The writer probably keeps the errno of its last failing call, so I pass writer.errorNumber() at each of the three throw sites. That way the GIF path reports the same way as recodeJpeg and writeImage, which use ReasonedFile.

The reason needs to come from the writer itself. Reading the global errno at the throw site could pick up a value that some later call has overwritten. A failure the writer has no errno for, such as an encoding problem inside addFrame, should yield 0, and then reasonOf keeps the message as it was. I still need to check that GifCodec::Writer really records its errno on open, on frame writes and on finish. A test should make open fail, for instance on a path that already exists or an unwritable directory, and check that the description includes the reason.